The fake ZLK camera can fail a request, cut its reply short, delay it, or unplug, but it cannot answer a request with wrong contents. Tests need to make a reply arrive in full but corrupted. That lets code that reads back and checks what the device returns, such as flash verification, be exercised against bad data.

In the fake camera's request handler, a fault taken for the request is switched on by kind. A shortReply only lowers `limit`. The reply is then worked out in full into `whole`, `result.length` is capped at `limit`, and the bytes are copied into `request.in`. A corrupt kind fits this flow naturally: the request is answered normally, and one byte is then altered before the copy. I invert the first byte, because it gives a deterministic difference that no comparison can miss.

I set a `corrupt` flag in the switch and flip `whole[0]` only when `whole` is non-empty. This guards replies that carry no data. The flip happens before the copy, and a corrupt fault leaves `limit` untouched, so the caller sees the inverted byte whenever the reply's length is not zero. The fault struct also needs the new kind and a `corrupt()` factory. A test should pin down that the status and length are unchanged and that only the first byte differs.